The plot renderer and its tests call every PlotSpec value `spec`: the parameters of drawPlot and savePlot, the test helpers channelPlot, summaryPlot and saveAndDecode, and the locals in the PlotSave tests. The name says nothing about what the value is, and expressions such as `spec.fit->showBox` or `spec.points` read less clearly than they should. These values should be called `plot` wherever they describe a plot, in the renderer and in its tests alike. Rendering, the returned error strings and the PNG output must not change at all.

Every function that takes a PlotSpec today names its argument `spec`. drawPlot fills the surface white, builds a Frame from axisRange over `spec.points` on both axes, strokes the frame rectangle, draws the axes, points and the optional fit line and box, and then draws `spec.title`. savePlot creates the cairo image surface, hands `spec` to drawPlot and reports cairo failures through `failure`. In the test file, channelPlot and summaryPlot build a local `spec` and return it, saveAndDecode takes `spec` and passes it to savePlot, and tests such as PointsAndErrorBarsWhereTheDataAre and NonFiniteInputsAreSkipped declare their own `spec`.

Nothing is broken in behaviour; the problem is readability. "spec" is a generic word that could mean any specification. The value is a description of one plot, and the functions that use it are all named after plots: drawPlot, savePlot, channelPlot, summaryPlot. Calling the value `plot` makes `plot.fit`, `plot.points` and `plot.xTitle` read as what they are.

I could instead rename the PlotSpec type, or introduce an alias, but that would touch every caller and every declaration for no gain. I could also rename only the tests or only the renderer, but then the two sides would disagree and the mismatch would stay. The smallest change that fixes the naming is to rename the variable and parameter in both places and leave the type, the function names and the signatures as they are. Parameter names are not part of a C++ signature, so no caller needs to change. The declaration of savePlot in its header probably still says `spec`, and it should be checked so the public name matches the definition.

The risk in a rename is a clash or a missed reference. In the test file, the new local `plot` sits inside channelPlot and summaryPlot, which differ from it by their suffix, and test suite names like PlotSave and PlotPng are macro arguments, not identifiers in scope, so they cannot collide. In the renderer I need to confirm that the anonymous namespace has no function, variable or type called `plot` that the new parameter would shadow inside drawPlot. I also have to catch every use, including the dereference `*spec.fit` passed to drawFitLine and drawFitBox and the `spec.fit->showBox` test, because a missed one would fail to compile rather than misbehave. Other locals, such as `allBad` in NonFiniteInputsAreSkipped, and the Decoded `d` values stay as they are.

Other code that builds a PlotSpec and calls savePlot, probably the analysis code that produces the per-channel and summary plots, may use `spec` for its own locals as well. Whether to rename those too needs a look, and it is best kept consistent, but it is not required for correctness.

No new test is needed, because output does not change. What matters is that the existing suite still compiles and passes unchanged: saveAndDecode still gets an empty error string from savePlot and a decodable image, PointsAndErrorBarsWhereTheDataAre still finds the point and its error bar at the centre of the frame, and NonFiniteInputsAreSkipped still counts more than 1000 red pixels with finite points and none once the fit overlay is all non-finite. Those tests cover each renamed path and confirm the rename changed nothing but names.